The struct that describes each main-window control is called a "spec", and the row member holding it is `spec`. Yet all it holds is the control's class, style and text. It should be named as a control layout everywhere: the row member, the window interface, the Win32 window and the test doubles. That way the name says what the data is.

Each `ControlRow` in `kControls` carries a `ControlSpec` in its `spec` member. `InitialText` falls back to `row.spec.text` for rows not kept as the interval edit, and `OnCreate` passes `row.spec` to `window.CreateControl`. The type and member are being renamed to `ControlLayout` and `layout`. This file only reads the member, so here I just follow the rename at those two places. Keeping an alias for the old name would leave two words for the same thing, so I rename outright.

The rename has to land everywhere at once. That means `MainWindow::CreateControl`, the Win32 override and `IsLogPaneRow`, and in the memory test doubles the `MemoryControl` constructor, its `layout` field, `AsLogPane`'s style check and `MemoryWindow::CreateControl`. Tests that read `control->spec` probably need updating too. The `ControlRow` definition and the table of controls still need a look. Behaviour must not change, so the existing tests that check initial texts and the log pane's multiline detection should still pass.